The menu test fixture plays one frame of a menu driver with its own inline sequence: pointer, keys, key poll, driver, draw, release, time advance. Other tests that drive menus, such as the battle's lists, need the same frame. Every test should play a menu frame the same way, so that these copies cannot drift apart.

Step currently reads the mouse position that a warp may have left, re-sets it with the requested buttons, and presses the given virtual keys. It then calls KeyPoll and runs the driver, and draws the windows into frame_ with WinDraw at 640 by 480. After that it releases the keys, advances headless time by 34 ms, and puts the pointer back where it is with the buttons released. None of this is specific to this fixture except the draw call. I am moving the sequence into a shared support header, support/menu_frame.h, as PlayMenuFrame, which takes the draw as a callback. I chose a callback over a fixed WinDraw call because other suites may render into their own buffers or sizes.

The order has to be kept exactly. The mouse is read before the buttons are set so that warps carry over. The draw happens before the keys are released. Time advances by 34 ms. Step must still return the driver's result. The existing tests built on Step and its frame loop should pass unchanged, and they are enough to confirm it.